The bounds helpers are meant to pass over any corner that has a NaN or infinite coordinate. The current test only has corners that fail on their x or z coordinate, and it never has a row in which every corner fails. It also never checks kroMeshBounds on a mesh whose triangle count is below zero. Such a mesh should count as having no triangles, and the call should report zero points, not read past the data. These cases should be pinned down so that the bounds, centre and radius stay correct when input is messy.

Each row passed to kroObjectBounds holds nine floats, read as three xyz corners. In the test, the first row is all finite. The second row is (NaN,0,0), (1,1,1) and (0,0,∞), so one of its corners is finite. That is why "corners not finite passed over" expects 4 and "two objects" expects 7, since the third row adds three corners. The test only exercises a bad value in x or z. A check that looks only at some coordinates, or that stops early, would still pass. The finite corner (1,1,1) also lies inside the bounds of the first row, so it says nothing about whether a row can drop out entirely.

I am putting a NaN in the y of the middle corner, so the second row has no finite corner at all. The expected counts fall to 3 and 6. The low, high, centre and radius stay as they are, because the dropped point was inside those bounds anyway. This tests that every coordinate is checked, and that a row adding nothing leaves the running bounds untouched. Whether the implementation checks y today, and what it does with an empty row, still needs a look. If the new counts fail, that is a real bug to fix there rather than in the test.

I also want kroMeshBounds to treat a negative triangle count as empty. I copy meshes[0] and set triangles to -1, then expect a return of 0. If the count is turned into an unsigned size, or looped over with a signed/unsigned comparison, it would probably run far past the buffers. The implementation needs a look to make sure the loop guard treats anything below one as zero. The existing whole-scene checks afterwards must keep passing.